The mesh command, the model's include library and the test helper each assemble their own list of include folders by hand: our data folder first, then POV-Ray's include folders. All three should resolve include files through one shared definition of that search order, so they cannot drift apart.

Today MeshCommand takes PovrayIncludeDirs() and inserts the program data folder at the front when its path is non-empty. ModelIncludes() builds the same order by pushing back. The test Includes() puts VERMORA_DATA_DIR ahead of POV-Ray's folders. Three copies of one rule is how they drift. A helper already exists that does exactly this, appending PovrayIncludeDirs() to a given list, but it sits in an anonymous namespace. I will move it out of there, declare it as WithPovrayDirs next to PovrayIncludeDirs with a comment about the order, and have all three call it.

An empty data path must still add no entry, so each caller passes either an empty vector or one holding the path. The IncludeLibrary::folders() accessor probably has no remaining users once this lands, and I plan to drop it. That needs a check first. A test should pin the resulting order: the given folders in their own order, followed by whatever POV-Ray folders exist.